The reminder scheduler only notices times it happens to tick through. If the machine sleeps, or the clock jumps forward, reminders due in the skipped stretch are never shown. Daylight saving and a clock set back by hand also need care: the missing spring hour must not lose its reminders, and a repeated hour must not show anything twice. On waking, skipped reminders should come up once each, in slot order, showing their own date and time. Lock-down must still hold everything except the bill reminder. Minutes spent waiting on an open reminder window must not be treated as skipped.

Today the due check runs from a periodic tick, Timer1_Timer, every Scheduler::kTickMs, and probably fires what falls in the current minute. An existing test already fixes one rule: if OK on a reminder window is pressed in the next minute, the second reminder of the earlier minute is not shown and stays live. Nothing, though, covers a gap the tick never saw. A machine that sleeps from 10:00 to 10:45 wakes to a tick at 10:45, and the 10:15 and 10:30 reminders are probably never shown. Only the separate missed-reminder look-back, set through the check-missed setting, might pick them up later, and only across days.

I want two entry points. The tick itself has to recognise a jump, because a sleep can go unreported. The overnight case pins that down: with no wake call, a tick at 8:00 the next morning runs the look-back for yesterday, then fires today's from midnight on. The 7:00 one shows and the 9:00 one waits. Beyond that, the app should catch up at once on waking rather than wait for the next tick. So main connects a sleep watcher's woke signal to a catchUp slot on the scheduler. Lock-down needs a matching hook, lockDownEnded, so the end of lock-down can reset the baseline before any tick runs. Otherwise the first tick after unlocking would treat the whole locked stretch as skipped time to catch up.

The rule for the modal window has to carry over. Minutes spent waiting for OK are not sleep, so I extend that test. A third reminder at 10:03 stays live when OK comes at 10:05, and the baseline is probably taken after the window closes. The lock-down test gains a reminder at 11:00 slept through while locked. It runs twice: once with catch-up arriving while still locked, once with lock-down ending before any tick. Both times only the bill fires, it moves on a month with its empty time kept, and the timed ones stay live.

The time edge cases are the risky part. On 28 March 2027 in Berlin, 1:59 CET is followed by 3:00 CEST, so a 2:30 reminder has no wall-clock minute. It has to come up at 3:00, showing its own time. On 31 October 2027, 2:00 to 2:59 happens twice. A daily and a one-off in that hour must each fire once, and the daily's copy must land on the next day and not be re-fired. A manual set-back from 11:09 to 10:09 is the same problem without a time zone. I probably need to compare against a remembered last-checked moment that never moves backwards, rather than trusting wall-clock minutes.

Caught-up reminders should be shown in slot order, not sorted by time, each with its own moment. In the wake test, 10:30 comes before 10:15 because that is how the slots were added. The reminder text is built by a static Scheduler::reminderText so tests can compare exact strings. Yesterday's items carry only their day, and the emptied day should be removed.

The fixture probably needs a clock that can take a time zone and go backwards, a record of shown texts, a way to set check-missed, and a check that a day exists. Those still need a look. The assertions should pin down the exact shown texts, that nothing before or after the gap fires, and that further ticks add nothing.